Some signed-heat questions get the wrong treatment. A stated assumption such as "no heat is lost" can look like heat being given out, so the solver may doubt or refuse ordinary heating questions. The word "drop" in "a drop of water" can look like a fall in temperature. And a fall written as "a temperature decrease of 20 K", followed by a question about heat absorbed, needs to be caught like the other fall-as-size wordings. Each of these should get the correct answer or refusal.

In read_formula_for, a doubt ("the heat given out is not read with its sign") is raised when the question carries the heat_given_out tag and a heat input with sign "any" has a value. That tag probably fires on wording like "heat is lost" wherever it appears. So "36 kJ of heat is supplied ... and no heat is lost" and "assuming no heat is lost" likely trip it even though no heat leaves the block. I am narrowing the trigger so the doubt depends on a tag that marks heat given out as a stated value, heat_out_stated. A negated assumption should not set that tag. I considered special-casing "no" in the tagger, but the meaning that matters here is "a heat value is stated as given out", so the tag and the check should both say that. The tagging side still needs checking so that "loses 36 kJ" and "36 kJ of heat is removed" keep setting the new tag.

Tests should fix the behaviour in place. In the heat-taken-out test, the two "no heat is lost" questions must give 20 K and 84000 J for heat_temperature_change.

In the fall-as-size test, "has a temperature decrease of 20 K. What heat does it absorb?" joins the questions that must not be answered, like "cools by" and "temperature lowered by". "A drop of water of mass 0.05 g ... is warmed by 20 K" must give 0.05e-3 * 4200 * 20, so the noun "drop" is not read as a fall. I still need to check the fall-detection wording so that "decrease of" is recognised and a bare "drop" is not.